The import flow tests have grown into many small cases, and most of them start by fetching from the local geoportal only to check one thing. That makes the suite slow and repeats the same setup: the empty fetch, the closed palette, the failed placement, the host's undo and redo, and the georeference fallback levels. The LOD2 cloud reconstruction check also sits here, although it is a question of what one fetch brings. I want the same behaviours still pinned down with fewer fetches, and the address-search helpers no longer duplicated.

Today each `TEST_F(ImportFlow, …)` builds its own `ImportSession` and usually begins with `s.fetch(...)` against the demo services. Several neighbouring tests differ only in what they do after that fetch. `AnEmptyFetchReplacesTheStoredResult` fetches parcels just so the Warsaw fetch has a result to wipe. `AClosedPaletteDropsTheResult` starts from scratch. `APlacementFailingHalfWayLeavesTheProjectAsItWas` ends by placing successfully, and that placement is exactly the precondition `TheHostsUndoAndRedoOfThePlacementReachThePage` sets up again with another fetch. `EveryGeoreferenceFallbackLevelPlacesOnTheFrame` fetches once and places three times, and `OnlyTheLatestOriginHeightIsWrittenAndPlaceWaitsForIt` ends with a placement of its own. Each fetch costs a round trip through the stages, so the repetition is the main expense.

I will chain these into scenarios whose later steps start from the state the earlier ones leave. The refusal test already ends with a completed fetch and `hasFetched()` true, so the empty Warsaw fetch can follow directly. After that `hasFetched()` is false, which is also the right starting state for the closed-palette check: a demo fetch, `closePalette()`, `settle()`, then no `fetchDone`, not busy and nothing stored. Before each step I must call `clearReceived()`, or a `fetchDone` left over from the earlier step would make the palette assertion meaningless. The failed placement goes straight into the undo and redo checks, because the retry after `faults().clear()` is the placement that undo and redo act on. The fallback loop moves to the end of the height test, after the sampler has settled and the elevation reads 100.0. The loop needs the demo frame `f` for its lat/lon checks, so I have to make sure that frame is in scope in that test, presumably from its existing setup. The final `crsName` empty check still stands after the loop. The test names and comments should then say everything each scenario covers, because a failure will now point to a longer test.

There is a trade-off. Merged tests stop at the first `ASSERT`, so a break early in a scenario hides the later steps. I accept that because each step's preconditions are real outputs of the step before, not an artificial ordering. I keep `ImportCancel` and the terrain-origin test separate, since they need their own samplers or fault setups.

The LOD2 reconstruction test does not belong in the flow file. It checks counts, warnings, progress labels, layer names, the review surface and the flagged-roof report line, which is what one fetch brings and what placing it produces. The fetch-case table elsewhere is gaining a per-case check hook, and the stage tests are gaining the LOD1-footprint rebuilding stages, so these assertions probably belong there. Once that test leaves, the `demo_area.h` include and the `demo` alias have no users here and go too. I need to confirm that the coverage actually lands elsewhere: `kBuildings` bodies on `GIS_BUDYNKI_LOD2_REKON`, the out-of-zone PL-2000 sheet warning, the flagged count between zero and half, and the "POPRAW" surface.

In `AddressSearch`, `search` and `suggest` differ only in the request type and the message they wait for. One helper taking those two names removes the copy. It also lets the failing-search case use it with "error" as the awaited message, so that case's existing check that the request does not block the host's window gains its message. A small change in behaviour: `suggest` now also carries that failure message, which is harmless.

What the tests must still pin down is unchanged. The empty fetch gives a null immediate answer, then a `fetchDone` with the boundary warning, and afterwards `place` is refused. The closed palette leaves neither a result nor a `fetchDone`. The failed placement leaves `serialise()` byte-identical and the stored result placeable. The fallback levels still recentre `getInit` on the frame with no warning.